Two screens, the print parameters screen and the container profile screen, each carry their own copy of the logic for "the operator has left this box". One uses a private class and the other overrides the dialog's event filter. Both should behave the same way, and any other screen should be able to reuse that behaviour. Leaving a box for another control on the screen runs the handler once, inside the usual event guard. Focus moving to a popup, such as the box's context menu, or to another window does not count as leaving.

Today the print parameters screen defines a FocusOutHandler class in its anonymous namespace. It is parented to the box, installs itself as that box's event filter, and calls the handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The lambda in ConnectHandlers checks m_unloaded and then wraps the member call in Guarded. The container profile screen does the same job differently. It installs the dialog itself as the filter on each weight box and overrides eventFilter, which casts the watched object back to a QLineEdit. It applies the same two-reason test, calls WeightLeft under Guarded, and then forwards to QDialog::eventFilter. The rule is the same, but it is written twice and can drift.

I want one shared helper that takes the form, the box and a callback. Taking the form lets the helper apply Guarded itself, so callers no longer wrap their handlers. I could instead promote FocusOutHandler unchanged, but then every caller would still need `new` and still have to remember the guard. Keeping the eventFilter override style would force each form to declare an override and recover the box with a cast. A per-box lambda simply captures the box.

Several things change together. The container profile header loses its eventFilter declaration, and both files stop including QFocusEvent. The m_unloaded check stays in the print parameters lambda, because it is specific to that screen. The helper's filter must return false so focus events still reach the box. A test should show that tabbing between controls fires the handler exactly once, under the guard. It should also show that opening a box's context menu or switching to another window does not fire it, and that nothing fires after the print parameters screen has unloaded.